While an export runs, the report preview window drops all input, so the "Parar" (stop) tool cannot stop a long layout that the export has to finish first. The user has to wait it out. The window also looks idle during that wait, because the pointer never changes. "Parar" should be able to stop the layout during an export, and the export should then be abandoned with no file written. The window should show the wait pointer while it is busy.

Today `exportTo` builds a `Busy` guard, which sets `mBusy` and opens a `GatedWork` gate that drops the clicks and keys aimed at the window. It then calls `Arv->completeLayout()` and checks `Arv->layoutError()` to decide whether to go on. While `completeLayout` runs, the gate swallows everything, "Parar" included, so the user cannot end a slow layout. The only way out is for it to finish or fail. A report that was stopped before the export still exports the pages it has, and I want that to stay.

The tool returned by `insertTool(22, "Parar")` is the natural one to exempt. I can hand it to the viewer with `setStopTool`, so the viewer lets that one tool through while it lays the report out for a print or an export. This keeps the rule inside the gating code. The alternative is to poke holes in the gate from this window, which I'd rather avoid. Then `completeLayout` has to report its own outcome as a bool: false for a failed layout, and also for one that "Parar" stopped during this call. That replaces the separate `layoutError()` check, which could not tell a stop apart from a success. It is probably worth checking whether other callers of `completeLayout` rely on the old shape.

For feedback, `Busy` gains a `WaitPointer` member built on the window, declared after the gate, and the comment in the header notes it. Tests should pin down that an export proceeds after an earlier stop, that a stop or failure during `completeLayout` writes no file and opens no viewer, and that "Parar" alone gets through while everything else is dropped.